Settings saves are not reliable when the settings folder is shared between machines, or when two saves race. A save cleans up temporaries whose process it judges to be gone, but it judges by process number alone, so on a shared folder it can delete a temporary another machine is still writing. A save that lands between our "is the file still what we read" check and our rename is silently overwritten. We want each machine to clean up only its own dead saves, and a concurrent save never to be lost where the file system can prevent it. Plain-rename file systems such as NFS must keep working.

Today a temporary is named ".<target name>-<pid>-<count>". removeStaleTemporaries lists the folder, parses the pid out of each matching name with writerOf, and unlinks the file when kill(pid, 0) fails with ESRCH. That only makes sense on one machine. In a folder shared between hosts, a pid written by another host says nothing here: it may be free locally while that host is still writing, or taken by an unrelated local process. So the name has to carry the writing host. The cleanup must then judge by pid only the temporaries whose host matches ours, and leave other hosts' temporaries alone.

I'll put the host between the prefix and the pid, giving ".<target>-<host>-<pid>-<count>". The host name gets passed through a filter that keeps letters, digits, '.', '-' and '_' and turns everything else into '_', so it is always a usable file name. Host names commonly contain '-', so writerOf has to parse from the right. The count is the digits after the last '-', and must be non-empty and all digits. The pid sits between that dash and the one before it, and everything before is the host. When there is no earlier dash, the name is the old hostless form and the host comes back empty.

Such hostless temporaries could have been written by any host, so they can't be judged by pid either. I'll handle them the way the "<stem>_temp<hex><ext>" leftovers are already handled: removed only once older than kEarlierLeftoverAgeMs. A host that parses to empty because the rest starts with '-' also lands in that bucket, which seems acceptable. While I'm here, the directory name is now turned into text through utf8Text, and the earlier-name check is skipped for names that are not valid UTF-8, rather than always going through fromUTF8.

The second problem is the gap between madeFrom->isCurrent() and ::rename. The current comment admits that only the check guards the rename, so a save that arrives in between is overwritten. I'll keep that check, and then let the rename itself decide. If the snapshot saw the target missing, I'll use renameat2 with RENAME_NOREPLACE, so EEXIST means someone else created the file. Otherwise I'll use RENAME_EXCHANGE, after which the temporary's name holds whatever was at the target.
- If the snapshot still matches that file, I unlink it and report replaced.
- If not, I exchange back, falling back to a plain rename if the exchange fails, then report changedMeanwhile so the caller merges again.

For that I need BRFileSnapshot::isUnchangedAt, which compares content and inode at another path using lstat rather than stat. ENOENT from the exchange means the target vanished, which is also changedMeanwhile. EINVAL, ENOSYS or EOPNOTSUPP mean the file system lacks the flags (NFS), so I fall back to a plain rename, still guarded by the check. Any other error unlinks the temporary and fails with the reason.

Error text moves from strerror to systemErrorText here, and from folderError.message() to systemErrorText in saveSettings for the folder error, so reasons are produced the same way everywhere. The header comment on replaceFileContent must describe the host-named temporaries, the other-host rule, and the exchange guard.

Tests should pin down several things. Another host's temporary carrying a pid that is gone locally must survive cleanup. An old hostless temporary must be removed, while a fresh one stays. Our own host's temporaries of killed saves must disappear. Many concurrent savers on one file must lose no one's change, which is what the exchange is meant to guarantee on local file systems.